Objectives and SOS declarations need stricter, clearer handling at the statement.

In tensor mode, an objective whose expression has more than one cell is not refused when it is declared. Its name also does not act as an objective afterwards, so reading its value or result the way scalar mode allows does not work.

For SOS declarations, a sum that is only a number does not get the usual "members must be single variables" error. A variable named twice in one set is accepted and would be written twice.

Each of these cases should either fail at the statement with a plain message or behave as it does in scalar mode.

In `createObjective`, the tensor branch hands the NDExpr to `tensors.setObjective` and returns without checking its extents. An expression whose flattening makes many cells, such as a bare matrix variable, gets through declaration. The trouble then surfaces, if anywhere, during conversion, far from the statement that caused it. The name is also only remembered by the tensor model, so nothing in the symbol table answers to it. In scalar mode that name reads the objective, for example `o.val`.

For the shape problem, I want to work out the cell count from the shapes alone with `checkFlattenShape`, run under `atNode` so its ShapeErrors point at the statement. If the count is greater than 1, I raise `notScalar`. A count of 0 or 1 goes on to `setObjective` as before. I prefer this to flattening the expression right away, because the conversion already does the flattening and computing the extents needs no terms.

For the name, I register an ObjectiveType symbol with `makeSetPseudo()` and no entry when the statement runs, once `setObjective` has taken the expression. The scalar objective is only created later, by `TensorToScalar::convertObjective`. That function checks whether the name's symbol has type ObjectiveType and, if so, re-adds it with the new objective as its entry, replacing any entry from an earlier conversion. The symbol therefore has to exist from the statement onward, or the conversion has nothing to attach to.

I also call `noteRowSources` for the objective, passing child 1 when the node has one. It probably records where the objective row's parts come from so later messages can refer back to the text, as it does for constraints. It is called before the value is evaluated under `BuildingModel`, and I still need to check that this order is what it expects.

In `i_soset`, `evalChildTerm(0)` assumes the sum is a Term. A sum with no variables evaluates to a number, which fails with an error that says nothing useful about SOS. I now evaluate the child, check that its kind is TermKind, and otherwise give the same TypeError the member loop uses. The other problem is duplicates. Nothing stops `x` from appearing twice, and the set would then write it twice with two weights. I collect the members' `Var*` in an `unordered_set`, and the first repeat fails with a ValueError that names the variable and the set. To name the set, the connames `makeName()` call has to move above the loop, which still leaves it after the type and priority are read. The single-variable, product and auxiliary checks stay as they are.

Tests should cover the following cases:
- A tensor objective over a multi-cell variable is refused at its statement.
- A one-cell tensor objective is accepted, and its name reads the converted objective's value.
- A second conversion leaves the name pointing at the current objective.
- An SOS over a plain number gives the "single variables" TypeError.
- An SOS naming one variable twice fails with the duplicate message and the set's name.
- A normal SOS is unaffected.